Every edit in the editor makes the code model preprocess the whole file again from the first byte. Large sources get slower to re-analyse, even though a typical edit touches one line. I want repeated runs over the same file to reuse the lines that have not changed since the last run. The output must match a fresh run exactly: kinds, files, lines, columns and values of tokens, and the same diagnostics, regions and rules. This must hold after edits such as a changed `#define`, a changed header rule, an opened comment, a continuation, `__LINE__`, or a TEXT block. The plain per-line work should also get cheaper.

Today `ProcessText` hands the text to `RunText`, and every logical line goes through `ReadLine` and `GetLine`. `ReadLine` appends one byte at a time into a fresh `QByteArray`. For every operator candidate, `FindOperator` calls `qstrnicmp` against each entry of `kOperators`. `DefineBit` builds its filter bit only from the length and the first, second and last characters, so names that look alike at their ends collide. `EmitRaw` keeps building `Out->Text` even when the caller wants tokens only. None of this is wrong, but all of it is paid again on every run. Nothing carries over from the previous run of the same file.

The larger gain is reuse. I will keep, per path, the last run's logical lines. Each entry holds the bytes it was read from, how far it moved `CurrentLine` and `Shift`, and its tokens, with line numbers made relative to the line before it. I key the entries by content, not by line number, so inserting a line above does not invalidate everything below it. The key is a hash of the first physical line mixed with a running state. Before a line is reused, I check the stored state, the `EscStr` flag and a full `memcmp` of its bytes. On reuse, I rebase the token lines and reset `File`.

Snapshotting the define and rule tables per line would be exact, but it is expensive. Instead, the state is a running hash of every directive line's tokens. Directives read inside included headers are mixed in as well, because the mixing happens wherever `Directive_` is reached. Any new, removed or changed directive upstream therefore changes every key after it, and a changed header rule changes the state as well. This is conservative, but it is cheap and it cannot hand back a stale expansion.

A line is only recorded when it starts and ends as a plain line of the main file. That means a stack depth of one, not in a TEXT stream, and not in skipped conditional code. It must produce at least one token and no diagnostics, regions or rules. It must leave nothing pending, must not use `__FILE__` or `__LINE__`, and must not change the state. Every one of its tokens must belong to that file. Directives and conditional skipping drop the open candidate. A command continued over several physical lines is stored as one entry whose bytes cover all of them. An opened comment likewise swallows the following lines into its bytes, so editing them misses the memo. The memo only applies with `KeepTokens` and `TokensOnly` set and `OnSourceAsText` off, because `Text` is not reproduced. A path's first run keeps nothing; only a path seen before, within a short recent list, starts keeping. The store is bounded by a file count and guarded by a mutex. Taking a path's lines removes them from the store, so two concurrent runs do not read and write the same table.

The cheaper per-line work goes alongside the memo. `ReadLine` scans for the line end and copies in one go, falling back to filtering only when a `\r` is present. `FindOperator` rejects entries on their first byte with an exact comparison. That depends on only the dotted words containing letters, which probably holds for the table but needs a look. `DefineBit` becomes FNV-1a over the whole name. Operator values wrap the static strings without copying, token lists reserve some space, and `EmitRaw` skips `Text` when only tokens are kept.

The test should run the same file twice, so the second run keeps lines. It then applies one edit, including a case where only the header changes, and compares the result token by token with a fresh preprocessor: kind, file, line, column and value, plus the counts of diagnostics, regions and rules. A fuzz target should do the same after inserting a byte or newline in the middle of arbitrary input.